The process-list tests each repeat the same opening: make a temporary folder, pick a unique name with a hand-written tag, copy the sleep program under that name, check that it is ready, and start children by passing the program's own path. With six tests this boilerplate hides what each one checks. The hand-picked tags can also drift from the test names. I want these tests to share one setup whose unique name comes from the running test's own name. Each test should then state only its particular check, and its behaviour and assertions should stay as they are.

Right now the tests under CountProcessesByName and TerminateProcessByName are plain TESTs. Each one builds a TempFolder, calls uniqueName with a tag it chooses itself ("count", "case", "removed", "zombie", "otheruser", "terminate"), constructs a Children over the folder and name, and asserts that children.ready() holds. Nearly every test then starts a child with children.start(children.program()). The only exception is the first start in the counting test, which deliberately passes "renamed". About five lines of every test are ceremony, and the tags add one more thing to keep in step with the test names.

A gtest fixture fits here. I'll call it ProcessList, and it holds the TempFolder, the name and the Children as members. The name is uniqueName applied to the current test_info's name, so every test gets its own tag for free and the tags match the tests. Member order matters. The folder has to be declared before m_children, because Children is constructed from it in the initializer. The name also has to be initialized before m_children, which is built from both, and declaration order ensures this. Destruction runs in reverse, so the children are handled before the folder goes away, just as the locals were destroyed in reverse in the old tests. The readiness check moves into SetUp as an ASSERT_TRUE. A fatal failure in SetUp keeps the test body from running, so the guard still works. I'm also adding a small startOne() helper that starts a child under the program's own path, because that call is the common case.

I could have written a free helper function that returns a struct. A fixture is cleaner: gtest runs SetUp with the right failure behaviour, and the members live exactly as long as the test does. It does mean the suite names collapse into one. The terminate test becomes ProcessList.TerminateEndsExactlyOneOfTwo, so that it still reads as a terminate test. Any filter or CI setting that names the old suite names probably needs a look. The trivial tests above, such as CallerCountsItself, take no children and stay as they are.

A few edge cases need care. The root-only test has to chmod the folder before starting a child. That is still possible, because the fixture creates the folder without starting anything, and the test calls chmod on m_folder.path() before startOne(). Its GTEST_SKIP also comes after SetUp, so a non-root run still copies the program before skipping, which is harmless. The forked child in that test reads m_name. That is fine, since the fork copies the fixture's memory.

The case test builds a name truncated to 15 characters, and the name passed to uniqueName is now a test name. Some of these, such as "ComparesWholeNameExactlyAndCaseSensitively", are long. Whatever uniqueName produces needs to stay a valid file name, and it has to stay longer than 15 bytes for the truncation check to mean anything. That should hold, but it's worth confirming in uniqueName and in any path-length limit.

The assertions themselves must stay the same. Each one keeps its expected count, the zombie test still uses waitid with WNOWAIT, and the terminate test still expects SIGKILL and one survivor. The point is that every test still passes unchanged under the fixture, and that each test gets a distinct name so runs cannot count each other's children.